The keyword lists currently carry a raw view pointer alongside their state (the current keyword file name), so loaders and the keyword builder depend on that pointer being set. The loaders should take the state and the list window as separate, explicitly supplied parts. That way no loader can run against an unset view, and tests can use an in-memory list without wiring a pointer.

Today `KeywordLists` holds `IndikatBank`, a `view` pointer, and a `memory` member. The `INDIKAT_*` loaders take it by reference and call through `lists.view`. The test fixture has to assign `lists.view = &view` in its constructor. Forgetting that assignment leaves the loaders writing into the `memory` member instead of the test's view. I am splitting this: `KeywordLists` keeps only the state, and a small `Stichwortlisten` value bundles a reference to that state (`zustand`) with a reference to the window (`fenster`). Loaders take the bundle by value, so the window is always bound at construction and there is nothing to forget. I prefer this to adding null checks on the old pointer.

In `KeywordBuilder::bauen`, `lists` is now this bundle. It writes and reads the file name through `lists.zustand.IndikatBank`, both when setting it and when passing the path to `schreiben`. Other callers that build `KeywordLists` or touch `.view` or `.memory` probably need updating too, and I still need to check them. The tests should pin down three things. `zustand.IndikatBank` gets the expected file name. The view records `List1`/`grau` only for indication loaders. A `MemoryKeywordLists` passed directly fills `List1`, leaves `List2` alone, and sets `command7Grau`.